Label matching in the text scanner is slower than it should be. Every try at a candidate position walks the whole label word through the tolerant reader, which accepts spaces, case differences and other spellings, even for the leading letters and digits that a text can only write one way. Most tries fail within the first few bytes, so this per-byte reading is largely wasted. Label tries should reject or accept faster on the plain part of a word. Which words match, and where the match ends, must stay exactly as they are now.

At present the try routine in LabelIndex makes two quick checks on the second character. For a Korean label it compares the second syllable's bytes unless a space stands before it. For a Latin label whose second byte is a letter, it compares that letter case-folded. After that it starts the general loop at k = 0 and t = at and reads the entire word there. That loop tolerates spaces and other ways of writing the word, and it lower-cases ASCII letters. So even a word like a plain Latin label goes through the slow path for every byte, including bytes that could only ever match themselves.

The fix is to find, once per label, how many leading bytes of the folded word a text can only hold as they are. ASCII letters and digits qualify, since lower() covers case. Other ASCII does not, because punctuation or spaces may be written differently. Non-ASCII bytes qualify up to the first lead byte that directly follows another non-ASCII character, since a text may put a space between two Korean letters. I compute this in a free function exact_prefix, declared in the header with a comment, and store the result as a new uint8_t field exact in IndexedLabel at the point where the label is added, next to folded. It is not recomputed per try, because tries are the hot path. Then each try compares those k bytes with lower(s[at+b]) against w[b]. It returns npos if at + k passes limit or any byte differs. After that it runs the existing loop from k, with t = at + k. I cannot simply compare the whole folded word, because the rest does need the tolerant reading.

The Korean second-syllable check already proves bytes 3 to 5 equal and that no space precedes them. I record that as second_syllable, and then the loop can start at 6. That is valid because a word starting with a three-byte syllable followed by another gets an exact prefix of 3: the second lead byte follows a continuation byte and stops the count. If the fourth byte is a space in the text, second_syllable stays false, and the loop resumes at 3 as before.

Edge cases include an empty word, which gives 0 and falls through to the old loop. A Latin letter followed by a Korean syllable counts through that syllable, because its lead byte follows an ASCII byte. A word starting with punctuation gives 0. The read counter now starts at zero with some bytes already consumed. I still need to check what read accumulates in the loop, to be sure skipping the prefix leaves it as it would have been.

Tests should pin down the values exact_prefix returns: letters then a dot stop at the dot, a two-syllable Korean word gives 3, a letter then two Korean syllables gives 4, and an empty word gives 0. They should also confirm that matching is unchanged: upper-case text still matches, a space between Korean syllables still matches, and text ending inside the prefix is rejected. End positions must be identical to before.